Stopping a save from outside does not work. The saving worker is handed a stop token and throws it away, so a save can only end through the "Stop" button in the saving window, a "Cancel" in the replace window, or a full destination. A stop coming from the worker's owner, for example at shutdown or when another task needs the worker, goes unnoticed until every file has been written. A save should end early when its worker is asked to stop, and the run should report it as stopped.

Today RunSave clears a shared flag, state.stop, at the start and again at the end. Every loop in the run polls that flag through SaveRun::Stopped. Report sets it on "Stop" and OutOfSpace sets it when the destination fills. The worker lambda in StartSave takes a std::stop_token and never uses it. Because the flag lives in SaveState, it also has to be reset by hand, and a stale value could leak from one run into the next. I am moving the stop request into the SaveRun itself, as a RunStop member built from an outside token. Stopped() then asks it. "Stop" and OutOfSpace request it, and the NTFS file source and CurrentFatVolume get its token so the readers below can end early too. This is better than having the worker set state.stop from a stop_callback. It keeps a single stop per run, and no reset is needed: each run starts clean.

Here RunSave takes the token by value and moves it into SaveRun. The checks after counting and after saving use run.Stopped() in place of the flag, and both resets go away. The out-of-space ending must still win over kStopped, because OutOfSpace now requests the stop too, so the existing guard on kOutOfSpace stays. OpenRecoveredFile can pass a token the same way. I still need to check the other readers of state.stop. A test should request a stop on the token during counting and expect kCountStopped, request one during writing and expect kStopped, and fill the destination and still expect kOutOfSpace.